Users cannot test a recipe against a sample message before saving it, and the log gives no way to ask why a logged mail landed where it did. The recipe wizard, the Position/Edit dialog and the log view should offer these through the shell whenever the dry-run feature is present, and hide the buttons when it is not.

The shell header file declares the MainWindowShell overrides and holds the registered hooks: the reserved-dialog hash keyed by lower-case name, and the settings sheet. There is nothing yet for the dry-run feature, which the IShell interface now describes. Under that interface, the feature registers a MessageTrial and a LandingExplainer. Callers ask CanTryMessages to decide whether to show their buttons, then call TryMessage with the recipe file as it would be written, or call ExplainLanding with a LoggedMail from the log. So this class needs the five overrides and two std::function members, in the same style as SetSettingsSheet.

When nothing is registered, TryMessage and ExplainLanding do nothing, and CanTryMessages returns false. A null parent falls back to Window(). The wizard only gets a trial when the shell reports one, which keeps its Try button hidden otherwise. A test should check three things. CanTryMessages flips once a trial is set. A null parent reaches the hook as the main window. Calls without a hook are harmless.